Several test files repeat the same small helpers: a hand-written loop checking that every sample in a buffer is finite, a lambda that names parameterised test cases from their `name` field, and ad hoc code for setting or reading parameters. The duplication makes the tests noisier and lets them drift apart. Each of these should live in one shared place in the test support code.

In the plugin-hosting test, each block is cleared and processed. Then a nested loop over every channel and sample does two jobs: it folds `std::isfinite` into `allFinite`, and it takes the peak absolute value with `std::abs`. The render command-line test has its own `allFinite` function, and the voice real-time test has two more inline loops. Every `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that returns `std::string (testCase.param.name)`. I'll move the finite check and the case-naming functor into support headers, and this file will include both. The peak no longer needs the loop because `buffer.getMagnitude (0, blockSize)` already returns the largest absolute sample across channels. After that the `<cmath>` include can go.

I need to check that `getMagnitude` over `blockSize` covers the same range as the old loop. The old loop iterated `blockSize` samples, so it does. NaN is the edge case. A non-finite sample may give a different peak now, but `allFinite` still catches it.